Link handling is scattered through the code as hard-coded Ethernet and phone-line checks. There are fixed five-entry menu-item tables, a reconnect pause tied to Ethernet, and a special case for RS-485. Each link kind should describe itself: its menu entry, whether it can be offered, and its reconnect pause. The exchange also needs to know when the user no longer wants a modem link, so that garbled replies during hang-up are not logged.

Today LinkIo defaults its kind to LinkKind::Ethernet, and AppState and the widget setup do the same. The menu code pairs "menuitem7".."menuitem11" with LinkKind by index. It hides the fifth item by hand. The connect path knows that a left-open Ethernet link needs kReconnectPause. I'm moving all of this into each LinkBackend: a menu item id, a name, a reconnect_pause and a nullable open. A kind without open keeps its radio item but is hidden. I'm also adding one kDefaultLinkKind so the header, the app state and the reset code can't drift apart. The alternative is more switch statements on LinkKind, and every new link type would have to touch them again.

For the modem, a reply that fails to parse while the line is going down is noise in the log. I'm adding an optional std::function<bool()> wanted to LinkIo. A null value means "always wanted". I'm exposing it through exchange_link_wanted so the transport side can skip that log line. Tests should cover three cases: a null wanted counts as true, a false wanted suppresses the log, and a backend with no open returns Asks::Nothing without logging.